The logic that locks a freshly made temp folder or temp file and then checks it still sits at its path is written twice: once in TempDirectory's constructor and once in AtomicFile::open. Keeping two copies in step is fragile, because a fix to one can easily miss the other. One shared piece of logic, used by both, is wanted.

Today TempDirectory's constructor opens the new folder, takes an exclusive flock on it, then compares fstat of the descriptor with stat of the path by st_dev and st_ino. The comparison matters because another run may have taken the folder for abandoned and removed it just before the lock. AtomicFile::open repeats the same sequence on its temp file, with the fields compared in a different order. I will move this into one helper that takes the descriptor and the encoded path, locks, and reports whether the thing is still the one at that path. Both callers keep their own cleanup when it fails.

I am putting the helper in the temp-folder unit next to createPrivateDirectory, since that unit already owns the cleanup of abandoned temp items. The header needs QByteArray, and AtomicFile's file needs to include that header. Taking a byte path instead of a QString avoids encoding the name again in AtomicFile. A test should make an item, remove it and recreate it before the check, and expect false. It should also expect true for an item left untouched.